With the silence detector on, the live green waveform gives no hint of where the silence threshold lies. Users cannot see whether their input sits above or below it. The strip should mark the threshold visibly around the middle line, so that users can tune the setting by eye.

Today WaveformStrip draws the capture engine's history window as green vertical lines, oldest at the left, and shows black when nothing is recorded. It knows nothing about the silence settings. I want it to draw two dashed amber lines, one above and one below the middle, but only when settings().silenceEnabled() is true. The threshold is a mean sample magnitude, so I scale it by the same factor the waveform uses instead of inventing a separate mapping. That means dividing by 65535 over the height, with the height clamped to at least 1. The middle is 0x7FFF divided by the scale.

The edge case is a small threshold. Integer division would bring the offset to zero, and both lines would then sit on the middle line and hide a flat, silent waveform. So the offset is kept at one pixel or more. I put this in a static thresholdOffset(threshold, height) so a test can check it without painting. That test should cover a zero threshold, which must give 1. It should also check that a large threshold scales with the height, and that a height of 0 does not divide by zero. The paint code also needs the settings and silencetest headers.